Everything Windows-specific in the project sits in one catch-all `qarvel::win` namespace. That namespace mixes raw Win32 helpers, the host implementation, window code and the message loop. The wanted outcome is to split these into namespaces that match the folders each piece lives in, so that a name's qualifier shows its layer. All callers and tests should keep working.

Today `win::` covers too much. It holds `WinHost` and `DirectoryOfExecutable` from the host folder, `ExtendedLengthPath`, `ScopedErrorMode`, `UniqueWindow` and `TraceFailure` from the win32 helpers, `Form1` and `ReadFolder` from the window code, and `RunMessageLoop`. The plan is one namespace per folder: `qarvel::win32` for the low-level wrappers, `qarvel::host` for `WinHost` and its helpers, `qarvel::window` for the form code, and `qarvel::app` for the message loop. I could keep `win` and nest sub-namespaces under it, but that still hides which layer a name belongs to. Code inside `host` or `window` now has to qualify the win32 helpers explicitly, and `RunMessageLoop` takes `window::Form1` and `host::WinHost`.

This is a pure rename, so behaviour must not change. Every reference needs updating: `wWinMain`, the bridge's `WinePaths`, the clipboard, message-box and launch fixtures, and this test file. The compiler will catch any reference I miss. The existing tests for `FileExists`, `ExtendedLengthPath`, `ProgramDirectory` and `DirectoryOfExecutable` keep their cases unchanged. Only their qualifiers move, to `host::` and `win32::`, and they pin down that the moved functions still behave the same.